The provider search lists each directory and then examines every listed name again to learn whether it is a regular file or a directory. The kernel's listing usually already says this. The search should use what the listing gives, and examine a name only when the listing is silent or the name is a link.

Today directoryContentsAtPath reads the directory straight from the kernel and records each name's offset and length. It sorts the names by byte value and returns only TPStrings. The d_type each record carries is thrown away. processDirectory then hands each path to processFile, and openProvider examines the path again before opening it. I will keep the listing in the file manager and have it keep the kind alongside each name. Only DT_REG and DT_DIR count as plain answers. A link, another kind of file, or DT_UNKNOWN gives none, because a link's target is not in the listing and some file systems do not fill d_type.

guardedProcessFile, processFile and openProvider each take the listed kind as an optional argument that defaults to none. That part still needs work in its own file. The test should pin down that the entries come back in the same order as the plain listing. It should also check that links, both resolving and dangling, carry no kind, while a real directory and a regular file carry theirs.